Sellers who edit their standing comment file in a text editor end up with the editor's trailing line breaks or blanks sent with every automatic rating, and counted against the platform's length limit. Sellers also want more than one standing comment, set in 更多设置 and used in turn. A comment that GBK cannot hold should still save and read back whole. The start-up length check has to count the comment exactly as it will be sent.

At start-up, ConfirmAccount measures Session().autoContent against kCommentLimit with a local CodePointCount, which counts the bytes that do not look like UTF-8 continuation bytes. The limit and the counting now belong with the comment code, because the settings editor needs the same count as this check. So I drop the local helper and call the shared CommentLength. LoadAutoComment now stores the trimmed text in autoContent. That means the check here measures the comment as it is actually posted, and a file that only gained a few line breaks at its end no longer gets refused. The counting rule stays the same: lead bytes of UTF-8. The message and the early stop for missing credentials stay as they are.

Settings can now change while a run is going, so I don't want the worker thread that confirms the session reading shared state on its own. Instead I take CurrentAccount() on the UI thread, capture it in the AwaitWork lambda, and pass it to confirm_session. The login window's confirmation needs the same treatment. I should check any other callers of confirm_session, since its signature changes. The retry loop on Unreachable and the pause reporting stay as they are. A test should pin down three things: an editor-saved file with trailing "\n\n" is posted without them; standing comments rotate in order; and text with an emoji saves and loads back intact.